A tab that shows a file as bytes, whether opened byte for byte or converted away from UTF-8, keeps those bytes only on an ANSI save. A plain Save re-encodes the text in the ANSI code page and can change the file. Every save of such a tab should write its bytes in the tab's own code page.

Right now the code page of a byte view lives in `byteViews_`, a hash keyed by tab Id. `OpenFile` and `applyEncodingToTab` fill it, and `ReloadFile` and `ForgetTab` clear it. `SaveMyFile` looks at it only when `IsAnsi` is set. Otherwise it calls `planAnsiSave` with `ansiCodePage()`, so a plain Save of a byte-view tab ignores the view. The side table also has to be kept in step with the tab list by hand.

I'll store the code page on the tab record itself as `WriteCodePage`, where an empty value means a decoded tab. Then the state moves and dies with the tab, and `ForgetTab` only has to drop `neverWritten_`. `HoldsBytes` becomes a check for a non-empty value. In `SaveMyFile` the byte-view branch comes first, whatever `IsAnsi` says. An ANSI save of a decoded tab still writes UTF-8, and a plain save still goes through `planAnsiSave`. `ReloadFile` clears the value.

While I'm in this class, I'm also declaring `reportListWrite` so a failed write of the tab list can be reported. `TabsSave` probably needs to hand it the error, and that still needs a look.

Tests should pin three things. A plain Save of a byte-view tab writes its exact bytes and warns about unencodable text. A reload turns the tab back into a decoded one. Converting a tab to or from a byte view changes what later saves write.